The launcher's page-command handling sits behind the broad launcher header. Tests and other code that only need command dispatch have to pull in the whole launcher, and they repeat helpers like answer-text formatting. I want page-command handling reachable through a narrow interface of its own, with a clearly named entry point.

Right now this file includes the general launcher header for its declarations. It defines a free function called just `dispatch_command`, which takes a `zs::page_command_request`. It checks the command name against `get_tauri_key_name`, `open_window_name` and `open_default_brower_name`, and returns false for anything else. The generic name is easy to confuse with the bridge's own dispatch. The coupling to the launcher header means a test that wants the launcher app has to go through assembling the whole launcher.

I will give the file its own header, included first so it proves the header is self-contained, and rename the function to `dispatch_launcher_command`. The file also needs its `print_line` helper, which now comes from a small dedicated header instead of the launcher header, and `<optional>` for its own use. The known-name check and its early false return stay as they are. Every caller of the old name still needs a look and must switch to the new one. That includes wherever it is registered as a handler. Tests should pin down that known names are handled and that an unknown name returns false.